When the CLI is run under timeout(1) or a supervisor, a single interrupt arrives twice: once to the process, then again to its group. The second copy looks like an insistent second Ctrl-C, so the process exits at once instead of cancelling cleanly. A duplicated interrupt should be treated as one.

Today CancelWatcher::Run reads each signal from the signalfd and swaps cancelled_ to true. If it was already true, it takes that as a second interrupt and calls ExitNow, which leaves immediately and keeps only what a rename can keep. Tools such as timeout(1) signal the process and then its process group, so one intent arrives as two signals almost back to back. The second one kills the graceful cancel that the first one started.

I want to tell "the same interrupt, delivered twice" apart from "the user pressed again". Counting signals or checking the sender can't do that, so I'll use time. I'll stamp the first interrupt with platform::TickMs in a firstAt_ member and ignore any repeat that comes within kSameInterruptMs (200 ms). firstAt_ is touched only by the watcher's thread, so it doesn't need to be atomic. The Clock header has to be included.

Edge cases:
- A real second Ctrl-C within 200 ms is swallowed. That is acceptable.
- After the ignored duplicate, firstAt_ keeps the first stamp, so a later press still exits.

A test should check two things: two signals close together leave the cancel running, and a second signal after the window calls ExitNow.